Layout settings are gaining a choice with three values: where 29 February birthdays and anniversaries go in other years (hidden, 28 February, or 1 March). Today a choice setting keeps only its default and one other value, so a second non-default value would be reset to the default on load.

Right now a Choice entry in the settings table has a default and a single `kept` string. Any stored value other than that one is treated as invalid, replaced by the default and written back. That works for a true/false style setting. For the leap-day placement it would wipe out one of the two non-default options every time the settings load.

I could turn `kept` into an array or a vector. But SettingField is a plain aggregate built from `const char*` literals, so I'd rather let `kept` hold several values separated by "|". Existing single-value entries contain no "|" and behave exactly as before.

I'll update the header comments. The code that applies the Choice rule when loading probably needs to split `kept` on "|" and compare whole tokens exactly, so a partial value like "Feb" never matches "Feb28". No choice value may itself contain "|".

Tests should check that each listed value survives a round trip untouched. An unlisted, partial or empty value should become the default and be written back. A one-value Choice should behave as before.